When the app leaves the foreground, or is asked to quit, nothing saves the open documents that have edits not yet written. Only a document's own autosave timer saves those edits, and it may never fire before the process is suspended or killed. Edits made in the last moments can be lost. The app needs one call that saves every open, unclosed document with unsaved changes. It should tell the caller once all of those saves have finished, so shutdown or backgrounding can wait for them.

Today a Document registers itself as a file presenter and has its own timer and mutex, but no Document knows about any other. Nothing can enumerate the documents that are alive. The application layer has its background and quit paths, including a signal pipe for SIGINT and SIGTERM. On those paths it needs to reach every document and flush it. I'll keep a process-wide registry: a mutex-guarded set of raw Document pointers. The constructor inserts into it and the destructor erases from it. I allocate the registry with new and never free it, so destruction order at exit can't destroy it while documents still use it.

The raw pointers are the delicate part. A document can be partway through its destructor while I iterate the set, so I never use the pointer directly. Under the registry lock I call weak_from_this().lock(). That returns null once the last owner has gone, and I skip those documents. I also skip documents that are closed or have no unsaved changes. I collect strong references, drop the lock, and then call autosaveWithCompletionHandler on each. Holding the lock during the saves would block any document's destruction for that whole time.

For completion, a shared counter and the shared callback let the last finishing autosave fire the callback once. This assumes the autosave handlers all run on the main queue, which probably holds but needs a look. When no documents need saving, I still call the completion asynchronously on main, so callers always see the callback arrive the same way. A test should check three things. The callback runs exactly once with several dirty documents. It runs when none are dirty. A closed document, or one being destroyed, is left alone.